The main window of the client and server programs has no way to reach the About box. Nothing records the order in which the program's windows are created either, so that order cannot be checked. The main window should be able to open its About box, and both programs should expose their window creation order.

The ClientProgram constructor builds the main form, then CCom1, ConfigForm, ChatModForm1 and AboutBox. The ServerProgram constructor builds the main form, SCom1, the referee, AboutBox, ConfigForm and ChatModForm1. The two programs use different orders. Each window is stored as a raw pointer beside its owning unique_ptr. The About box gets MainForm as its parent, but MainForm never gets a pointer back to the About box, so an About action on the main window has nothing to show. Both constructors should hand the pointer over with MainForm->setAboutBox right after AboutBox is created. That setter probably still needs adding to TMainForm.

To make the order observable, I'll have the shared header hold a QStringList CreationOrder and append each window's name right after its pointer is assigned. I'll record only windows, so the referee in the server is left out. Tests should pin the exact list for each program, MainForm first, and check that the main form's About box is the one that was built.